A group nobody has scored yet is still ranked by the tiebreak criteria, so its table looks decided even though nothing has been played. A fresh group should instead stand in team-list order, be shown without numbers, and feed the knockout from that order. It should be ranked from its first score on.

Today `load` only resizes `m_outcome.groups` and calls `rankGroup` for every group, which books the scores and runs `TableRanker`. An unscored group therefore comes out in tiebreak order. Our board test works around this by typing a 0 into one side of every group's first match and taking it back, just to force a ranking. I want each table to carry a `ranked` flag instead. While it is false, `rankGroup` hands the table to `listGroup`, which puts the teams in team-list order with nothing booked. `load` sets the flag for every group that has any match whose goals differ from an empty `MatchScore`. `setGroupScore` sets it for the group of the match being scored.

There is one edge case in `setGroupScore`. The early return when the stored score equals the new one would swallow a first typed score that happens to equal the stored one, for example an explicit empty score. So I only return early when the table is already ranked. `load` now has to `assign` the groups rather than `resize` them, so flags from an earlier load do not linger. The header comment needs to describe this behaviour. A test should pin down that an unscored group lists its teams with no numbers. It should also check that typing a score ranks the group, that a load with any score in a group ranks that group, and that the board test no longer needs the typed-and-taken-back workaround.